The UI test files have drifted into inconsistent styles. Some include headers they no longer use, such as QLineEdit, QUdpSocket, functional and the live session header. Table-driven cases are written as ad hoc anonymous structs of std::function members, while neighbouring tests already use tuples with structured bindings. The responsiveness test is one of these. It should drop the unused includes and express its case table the same way as the other tests. The cases it checks must not change. This keeps the test suite uniform and easier to read and maintain.

The responsiveness test defines a local anonymous struct with four members: what, prepare, start and done. It builds an array of two cases from it, then loops over them using c.what, c.prepare(), c.start and c.done. For each case it calls longestGap, checks the gap is not negative and that the global pool stays under 25 busy, and records properties. The file also includes QLineEdit, QUdpSocket, functional, qra_names.h and live_session.h. This file uses neither the first nor the fourth directly. The live session and socket types it does use probably come through app_fixture.h, and that should be confirmed before removing them.

I want it to match the moving map and field map tests. Those use a std::tuple array and a structured binding in the loop, with a comment above saying what each element means. A tuple loses the member names, but the binding names what, prepare, start and done give them back at the point of use. A short comment carries the note that prepare is not timed. I'll add a local alias Act for std::function<void()> so the tuple line stays readable. Dropping the functional include means std::function must still arrive through another header, probably app_fixture.h, and that needs checking. The build will say so if it doesn't.

The loop body stays the same apart from names. It still traces, prepares, times, expects and records, with the same thresholds and property names. The lambdas in the cases are untouched, so the 1000-contact and 25-row conditions hold as before. There is no behaviour to pin with a new test. The check is that the file compiles after the includes are trimmed and that both cases still run and report the same properties.